When the order cache has only one field's order left to build, one background worker does all of it while the second core sits idle. On a large table, a user who waits on that order waits about twice as long as needed. The last build should be shared by both workers, each taking in half the rows and helping to put the values in order. The result must be exactly the order and ranks a single builder gives. Changing the field during the build must still stop every part of it, and a machine that cannot start a thread must still get the order.

Today an OrderBuilder always covers the rows from 0: rowsTaken() is the size of m_valueOf, and add() reserves room up to upTo. finish() builds the value keys and calls rankValues. That runs one KeySort over every value and records ties in a std::vector<bool>. KeySort also takes its base pointer lazily, from the first items it is given. None of this lets two threads work on one column. So there are two jobs to do. Two builders must take in the two halves of the rows and then be joined. And the ranking sort must be able to run on two threads.

For the first job, I give the builder a firstRow. rowsTaken() becomes m_firstRow plus what has been taken, and add() reserves only upTo - m_firstRow. A new absorb(later) lets the builder for the earlier rows take over the later builder's values and rows. I would rather not look each later value up in the earlier hash table. Merging equal values is not needed, because rankValues already gives equal keys the same rank. So absorb throws the buckets away, numbers the later builder's values after its own (NULL stays 0), and shifts their cut entries by the same offset so the tie comparison still finds the full keys. After that only finish() may follow, which I assert in add(). finish() asserts firstRow is 0.

Copying the keys needs appendAll on ValueKeys. The tricky part is the unit coding. If both sides code their units and every unit of the other side gets a code here, the keys are copied as remapped codes. This may mean widening from 1 to 2 bytes once there are more than 255 units. Otherwise everything widens to 4-byte packed units, and the keys are copied raw or decoded from the other side's units. The test splits at 10 rows from either end as well as at the middle, so that both the few-units case and the many-units case are covered.

For the sort on two threads, I partition by first word around the median of 255 sampled words. Equal keys have equal first words, so all copies of a key land on one side. That means the two halves need no merge, and the tie flags never cross the split. Two sorts then write the same tie array from two threads. A vector<bool> packs bits, so neighbouring writes would race. I switch to one byte per flag and pass the base pointer in explicitly, so every index is counted from the start of the whole array. If the pivot is the smallest word, the low side is empty, and that is fine. NULL should probably stay first either way. Below 1<<14 values, the threads are not worth it.

The thread itself goes in a small Helper. If std::thread fails with system_error, the work runs inline. An exception on the helper thread, such as Stopped, is kept and rethrown from join(). The destructor joins as well, so an exception on the caller's half cannot leave the thread running over freed items.

The cache has to decide when to split: every row must be available, enough rows must be left, and nothing else must be waiting. It also has to let a hold stop both halves. Tests should check that the joined and two-thread order equals the single-builder order, in both sorted and rank, at several split points. In the cache, they should check that holding the field mid-build cancels both halves and that the order after release is correct.